When the host makes many changes in a row, for example deleting a large number of QSOs, every change currently queues its own refresh message to the Setup window. The flood keeps the window busy, so it cannot close within the time the host allows at shutdown or unload. If the Setup thread is still running when the module is unloaded, the host can crash. Repeated changes should be collapsed into one pending refresh, and an overrunning Setup thread must never bring the host down.

Today PostRefresh posts kRefreshMessage to g_window on every change, and the dialog's own PostRefresh override does the same to Hwnd(). A refresh handler reads the state as it is when it runs, so when several of these messages are waiting, every one after the first does no new work. A bulk delete can still pile up hundreds of them. CloseAll posts WM_CLOSE and waits until its deadline for g_running to clear. With a long queue ahead of it, the close comes too late, CloseAll returns, and the module can be unmapped while the setup thread is still running its code.

My fix is one atomic flag, g_refreshQueued, that says a refresh message is already waiting. I put the check in a shared PostRefreshTo(HWND) helper. It uses exchange(true) to claim the post, and if PostMessageW fails it clears the flag so a later change can try again. The dialog calls RefreshTaken() as it takes the message, before it runs OnRefresh. That way a change made while the refresh is running still posts a fresh one and is not lost. Both posting paths have to go through the helper, so the dialog override changes too. When PublishSetupWindow gets null, the window is gone and its queued message will never be taken, so I reset the flag there. Otherwise the next window would never receive a refresh.

As a backstop, if g_running is still set after the wait, CloseAll pins our own module with GetModuleHandleExW and the PIN and FROM_ADDRESS flags. Leaking the module is better than a crash. A test should show that many posts in a row leave only one message waiting, and that a change made during OnRefresh still produces a new refresh.